When the previous run's leftover note file is a FIFO that nothing writes to, the startup check that reports it should not hang trying to read it. It should refuse at once, name the path and say it is a FIFO, and leave the FIFO in place.

At startup, runloop::SayDatabaseLostAtStart reads the note that the last run left (Z3080daq.lost.txt) and turns it into a message. The test already covers a link at the note's path, which is neither written nor shown. It also covers a note with control bytes and invalid UTF-8, which is shown with replacement characters. A FIFO at that path is probably not handled at all. Opening it for reading blocks until some writer appears, and at startup none ever will, so the program would stall before it does anything. The function needs to look at the file's type before it opens the file and refuse anything that is not a regular file. It should not try a non-blocking open, because that would still make it reason about reading a pipe.

The refusal message should follow the same wording as the other ones. The expected text is: "The note Z3080daq.lost.txt of the last run cannot be read (<path> is a FIFO, not a file); it is left as it is." The test creates the FIFO with mkfifo at the note path and checks that exact string. It then checks that the path still exists, which pins down that a refused note is not deleted. If the check were missing, the test itself would hang, so the test also guards against that.